The backtest command still works with the CSV reader's own row type. It converts each row into a separate history record, filling in a hard-coded "pk10" product and a computed draw value, and it feeds the plan manager the period, numbers and value as separate loose arguments. Now that the draw file reader and the manager both deal in one draw type, the backtest should use it too. Shaped output and plain output should stay as they are. Only the duplicated conversion goes.

Today runBacktest reads an optional DrawCsvResult and pulls out .rows. In the plain path it calls feedDraw with row.period, row.numbers, row.drawValue() and an empty string. In the shaped path, shapedText walks the rows from newest to oldest, up to 50 of them, and builds a DrawRecord for each with "pk10", the period, draw time, numbers and drawValue(). The reader now probably returns an optional vector of Draw, and the trend command and the benchmarks are moving to that type as well, so this file's field-by-field copying no longer matches.

shapedText can take a const vector of Draw. Its history becomes the newest min(50, size) draws, built straight from the reverse iterators, which keeps the old "newest first, at most 50" rule without a manual loop. I clamp with std::min so the pointer arithmetic on rbegin never runs past rend when fewer than 50 draws exist, and an empty file simply gives an empty history. The plain path loops over the draws and calls feedDraw(draw, draw.drawValue), the same form the benchmarks use. I drop the intermediate DrawCsvResult reference and dereference the optional directly. The exit codes for a failed read and a bad span stay the same.

A test should check that backtest output, both plain and shaped, still matches on a known draw file. It should also cover a file with fewer than 50 draws and one with more, where the history must hold only the 50 newest in newest-first order. I should look at whether the history type's element really is Draw so the range construction compiles.